Building a street network means calling `build_network` or `new_multimodal` with nine positional arguments. Four of them are spans, several share element types, and the last two are optional pointers or spans. Every call site in the tests, the test fixture and the benchmark tool repeats the same long list. A swapped lons/lats pair or a misplaced offsets span would still compile. I want both entry points to take the caller's street arrays as one named bundle, with fields named after what they hold. Validation and build behaviour must stay exactly as they are now.

Today `build_network` and `new_multimodal` take the same nine parameters in the same order: vertex_count, stop_count, edges, offsets, lons, lats, stop_links (by value), attrs, and elevations. In the header, `build_network` defaults the last two and `new_multimodal` does not. `new_multimodal` checks the attribute sizes and whether the elevations have the same length as lons and contain no infinities. It then forwards all nine arguments to `build_network`, moving stop_links. `build_network` runs `check_input` and then builds. Much of its body reads the locals edges, offsets, lons, lats, attrs and elevations, and midway through it copies the stop links into `g.stop_links`.

The problem is the shape of the signature. lons and lats are both `span<const double>`, so nothing stops a caller from passing them in the wrong order. Several calls build the whole list by hand from a `Payload` fixture, and in the test file those calls are long and noisy. I'll put the nine values into one aggregate struct in the header, with the existing default on attributes and a comment on units and polyline shape. Both functions will take it by value, since stop_links is already owned. The other option would be overloads or more default arguments, but that keeps the positional fragility, so one struct is the cleaner fix.

Inside `build_network` I won't rewrite the long body. I'll bind const locals at the top (vertex_count, edges, offsets, lons and lats, attrs, elevations) from the payload fields, so the body keeps compiling unchanged. Stop count and stop links are used in only two places, `check_input` and the link-copy loop, so those can read the payload directly. Spans and the optional span are cheap to copy, and the locals only view memory the caller owns, so lifetimes don't change. `new_multimodal` checks attrs and `payload.elevations` against `payload.longitudes.size()` exactly as before, then moves the whole payload into `build_network`. The order of checks must not change: attributes and elevations first, then `check_input`, then the highway codes after the links. That is how an invalid link fraction still wins over a bad highway code.

Call sites need updating. The test `Payload` fixture gets a helper that produces the struct, taking optional attributes and elevations. The build test, the multimodal helper and the benchmark's `main` switch to the struct, and the benchmark can use brace initialisation with `nullptr` and `{}` for the trailing fields. Other callers elsewhere in the project probably exist, for example bindings, and still need a look.

Tests should pin down that behaviour is unchanged. Infinite elevation still gives AttributeShape. A fraction of 2.0 gives InvalidLink before the highway code of 27 is rejected as AttributeShape. A zero speed fails, and a positive subnormal speed passes. The first-error-in-check-order test must still pass when it goes through the new path.